GDI+ graphics cannot draw on a printer page. A program that prints through GDI+ by creating a Graphics from a printer device context gets nothing on paper, even though the same code draws correctly into windows and bitmaps. Printing through GDI+ should put its output on the page, positioned by the context's mapping and kept inside its clip. Asking for a Graphics when no page has been started should fail with a clear status, not succeed silently. Without this, any GDI+-based printing path produces blank or incomplete documents.

Today the bridge between HDCs and GDI+ graphics covers bitmap-backed contexts and windows. It does this by sharing pixels through the bookkeeping in TBridged, which records a Bitmap, the DC and an optional Window. A printer context has no pixel surface to share, so there is nothing for the library to draw into. Printing output goes to a PDF. I want GdipCreateFromHDC on a printer DC to give the library a private 32bpp PARGB bitmap covering the clip box. That bitmap carries a world transform: scale, then shift by the box origin, then the DC's viewport, map-mode scale and window origin. When the graphics is deleted, I paint the bitmap onto the page inside the clip. I prefer this over translating each GDI+ call into page operations, because libgdiplus does the rasterising and every drawing call works without special cases.

There are several edge cases. Without an active page, dc.Surface is empty, so creation returns WrongState. An empty clip box returns InvalidParameter. A page-sized clip at print resolution could need a huge bitmap, so I cap it at about 16M pixels and scale down by the square root of the ratio. That means images on paper are resampled. GdipGetDC has no sensible meaning for a paper graphics, so it should answer NotImplemented. The new bookkeeping fields Paper, Box and Scale travel in TBridged so that deletion knows to paint rather than copy back.

The test should pin down each of these. Creation before StartPage gives WrongState. Creation succeeds after IntersectClipRect. A blue fill that runs half past the clip shows blue inside the clip, near-blue allowing for resampling, and white beyond it. The area outside the fill stays white. GdipGetDC returns NotImplemented. The check renders the PDF with pdftoppm at 60 dpi. The test is skipped when libgdiplus or pdftoppm is missing.